The test that copies monitor values into the initial columns assumes every monitor family shows the low-brightness offset, so it expects "-28" in every row. A family that never reads the offset should copy nothing there. The test should check only what each family actually reads.

The test fills the fake monitor's replies, opens the rig and moves three sliders. It then compares r.sent() with the expected requests and checks three things unconditionally: Text3(4) is "90", BText3(1) is "91", and Text4(5) is "-28". It checks the same values in videoGroup, biasGroup and lowBrightnessGroup. Now that values carry where they came from (set with Origin::Read, markAllRead in other tests), a row copies only a value it has shown from the monitor. A family whose requests never include "cfp" has no offset to copy, so the unconditional -28 expectation is wrong for it.

I'll leave the video and bias checks as they are and check the offset only when requests contains "cfp". The comparison should cover only the traffic caused by the slider moves, so right after open() I call r.sent(), which probably drains the log of opening traffic. I also clear monitor->replies so that nothing the sliders trigger gets fresh answers, and any copy has to come from values read at opening. The test then pins two things: the exact requests the sliders cause, and the offset only for families that read it.